The windows that show the particle table, the angle window opened by Button2 and the one opened by Button4, carry only their own caption. With several open it is unclear which data file each belongs to. Their titles should also name the loaded file. The Button4 window also fills the whole screen and hides the main window, when it should sit beside it like the others.

Right now Button2Click builds a TFangle and passes it directly to showBeside. Button4Click returns early unless session_.main.imported is set, then builds a Tuhly and calls showMaximized. Neither window mentions dataName_, so its title says nothing about which file the table came from. The maximized Tuhly also sits on top of the main form. I'll add one small const helper on TForm1 and declare it in the header. It appends an em dash and QFileInfo(dataName_).fileName() to whatever caption the window already has. That way each window keeps its own title, and the formatting lives in one place instead of being copied into each handler. I'll also switch Tuhly over to showBeside so it is placed consistently with TFangle.

When dataName_ is empty, for example before anything is loaded, the title has to stay as it is, with no trailing dash. Using only the file name rather than the full path keeps the caption short. The helper reads the window's caption at the moment it is called, so I call it after construction, and it relies on each constructor setting its title. That is probably true for both, but it needs a look. A test should check that the title with a loaded file ends in the dash and base name, and that it is unchanged with no file.